A zoom or scroll offset loaded from a file can be any int. The tree view's point mapping and its zoom handling then overflow int arithmetic. With extreme values, projecting, unprojecting, zooming and painting must not invoke undefined behaviour. Positions should clamp to the ends of the int range.

ProjectPoint rounds the scaled distance from MappingCenter as a double. It then adds c.X and HorizOffset in int arithmetic, so a zoom of INT_MAX or an offset of INT_MAX overflows. UnprojectPoint has the same problem after dividing. In ZoomChanging, the else branch computes Zoom() minus newZoom in int, which can overflow on its own. It also adds the rounded term to HorizOffset()/VertOffset() in int. I'll compute the difference in double and widen each sum to int64_t before saturating it to int. That keeps the current rounding and only clamps where the values used to wrap. Clamping zoom and offsets at load time would only move the problem, since SetZoom accepts any int. The zoom-0 guard stays as it is.

The test sets zoom to INT_MAX, -INT_MAX and 1, with offsets at INT_MAX and INT_MIN, and paints each time. It checks that kCoordLimit under INT_MAX zoom saturates to (INT_MAX, INT_MIN). It also checks that at zoom 1, unprojecting an extreme point gives coordinates beyond ±1e9. Painting probably runs through these paths, so it needs a look under a sanitizer.